Three auth and daemon message test files each define their own local helper for a connected Unix socket pair with a receive time-out. The three copies have drifted apart: one has no way to close a single end, another has an extra close-both method. We want one shared definition, used by all of them, so that a fault still fails a test rather than hanging it, and fixes land in one place.

Today each test file carries its own `Pair` struct. Each one calls `socketpair(AF_UNIX, SOCK_STREAM, 0, fd)` and then sets a 60 s `SO_RCVTIMEO` on both ends. One copy does this through a `GuardAgainstHang` helper, and its destructor loops over the fds with no `Close(i)`. Another adds `CloseBoth`. The third has `Close(i)` and a destructor that closes both ends. The daemon-message tests call `p.Close(0)` to give the reader EOF, so the shared type needs single-end closing. The auth test helper header already gives these tests a scratch directory and run-time key pairs, so it is the natural home. I will put a `SocketPair` struct there, in the same `VekTest` namespace, and pull in `sys/socket.h`, `sys/time.h` and `unistd.h`.

I am deleting copy and assignment. Copying would close the same fds twice, and none of the callers copy. `Close` sets the slot to -1, so a later destructor, or a second call, does nothing. If `socketpair` fails, both fds stay -1 and the tests' reads fail instead of blocking. Each test file then replaces its struct with `using Pair = VekTest::SocketPair;`. I drop `CloseBoth` and `GuardAgainstHang`, and I should check that nothing still calls them. No new test is needed. The existing EOF and relay tests exercise the pair, and they must still pass unchanged.